The report writer still chooses its wording by language code and hard-codes the "PHY ID" label. The rest of the tool is moving to one translation catalogue that can carry plural forms and be loaded from compiled message files. The report's warning prefix, failure details and device labels should come from that same catalogue, so every line is translated consistently.

Right now ReportWriter::Write builds the warning prefix with UiTextUtf8(UiText::WarningPrefix, text_.Language()). It passes text_.Language() into FailureDetails. WriteDevice prints the literal "PHY ID", while every other label beside it already goes through text_.Text. The cause is that the language enum was the only key for looking up text, and FailureDetails, ProblemText, AllowedText and the console and discover paths are now switching to a TextCatalog. That makes the enum-based calls here the last ones left in this writer. I'll take the prefix from text_.Catalog().Text(UiText::WarningPrefix) and hand text_.Catalog() to FailureDetails, the same as the JSON report does. For the PHY row I'll reuse the existing UiText::SettingPhyId entry instead of adding a new id. The settings page probably already uses it for the same field, and it keeps the label in the catalogue. I still need to check that its wording suits a report label, for example that it has no trailing colon.

The FailureDetails signature changes along with this call. Any other caller that still passes a language will stop compiling, which is useful because it finds them for me. The English output should stay the same as long as SettingPhyId's English source reads "PHY ID". A test should check that a Korean run prints the translated warning prefix and PHY label. It should also check that failure detail lines, including trail lines, come out in the catalogue's language.